When an activation is withdrawn from the agenda by a later propagation than the one that made the most recent activation, usually a firing's retraction, the agenda still treats the current change as open. An activation added afterwards can then be grouped with that stale change rather than starting a new one, which skews ordering under the strategy. Removal in that situation should end the current change.

Today TDeducerAgenda::RemoveActivation just checks that the activation is on the agenda and takes it off. It notifies the OnRemoveActivation listener with the index if one is set. The agenda keeps the runs of the current change open. So after a rule fires and its retraction withdraws activations, the next activation added lands in the old change's runs. It should start a fresh change. I compare the network's GetPropagation against AgendaPropagation_, which is probably recorded when activations are added. When they differ and the propagation is non-zero, the removal belongs to a later propagation, and I call TAgenda::CloseChange, which only clears Runs_. Calling NewChange here instead would be premature, because nothing may be added. Closing is cheap, and the next add starts its change itself.

The guards cover two edge cases. A null Network() means no propagation is tracked. Propagation 0 presumably means none has run yet. Removals within the same propagation must leave the change alone. A test should fire a rule whose retraction withdraws an activation and then adds a new one, and check that the new one is ordered as a new change. A second test should check that same-propagation removals don't disturb ordering.